The start-up language dialog and the settings dialog disagree about what a stored ShowLanguageBox value means. Start-up reads it as a whole number, while the settings tick only treats the exact text "1" as "start without asking". So any other value that start-up reads as 1 shows the wrong tick. Also, when saving "skip next time", the skip flag is written before the default language. If the second write fails, the next start skips the dialog and opens in a language the planner never chose. Both dialogs should follow one rule, and a failed save should never leave that state.

Today `frmKeeleValik::Form_Load` has its own helper that turns the stored ShowLanguageBox into a whole number with `CInt(ToDoubleStrict(...))` and counts anything that is not a number as 0. `frmSeaded::Form_Load` instead compares the raw string with "1". Any value that the numeric rule reads as 1 but that is not literally "1" therefore behaves differently in the two places. Which texts these are depends on what `ToDoubleStrict` accepts and how `CInt` rounds, and I still need to check that. Either way, the settings dialog would then offer the language choice, while start-up would skip it.

I move the rule out of the language dialog's anonymous namespace into one shared function, `startsWithoutLanguageBox`, declared in the user preferences header. Both dialogs call it. That way the start and the settings dialog read the value the same way by construction. I prefer this to making frmSeaded copy the numeric parse, because two copies of the rule are how the disagreement came about. The local helper, and the language dialog's include of store/numbers.h, go away with it.

In `cmdOK_Click` I swap the save order: DefaultLanguage first, and ShowLanguageBox "1" only if that write succeeded. A failure after the language is stored is harmless, because the dialog still appears next time. The error path that reports `saved` stays as it is.

A test should run repeated starts of one installation, once for each of two languages. In each run it should choose the language, turn the offer off in frmSeaded and save. The next start should then show no dialog, use that language and show the tick cleared. Turning the offer back on should bring the dialog back on the start after that.